When a database of the current version is opened under a role that may not create tables, the table of bills read with documents (PagamentiLetti) may be missing, for example in a copy restored from before it existed, or it may be closed to that role. Today its absence is dealt with quietly, and the user is never told that already-entered slips can then only be recognised from the documents' own payment data. The program should still start, show no error, and give one notice naming the table and the server's reason.

At present, InitializeDB calls EnsureBillsRead(handle) and ignores what it returns. EnsureBillsRead checks whether the index pagamentiletti_bill exists. If it does not, it tries to create the table and its index in one transaction, and if that fails it checks for the index again. If the role lacks rights on schema public, creation fails and nothing is reported. If the table exists but the role cannot use it, the existence check still passes, so the problem never shows up at startup at all. Either way the user gets no sign that duplicate slips will be found only through the documents' payment fields.

I'll give EnsureBillsRead a wxString* why out-parameter. It will fill this with a message beginning "Manca la tabella PagamentiLetti delle cedole lette e non è stato possibile crearla: " when creation fails, or "La tabella PagamentiLetti delle cedole lette non si può usare: " when the table is there but unusable, followed by the server's text and a closing line about recognition from payment data. InitializeDB passes the message to prompt.Notice rather than Error, because this must not stop startup. EnsureIfFunction still decides the return value. I'm choosing a notice over failing startup, as the comment on the old call already says only one feature is affected. Detecting a closed table means actually touching it, probably with a trivial query, and not just calling to_regclass. Every CDBConfigPrompt implementation needs a Notice method, and the test's RecordingPrompt gets a notices vector.

The test builds a current database and creates a nologin role with DML grants. It runs two cases: revoking all on PagamentiLetti, and dropping the table, with the role name appended to each statement and the drop ending in a comment so the appended name is ignored. For each case it runs Init after "set role" and checks that Init returns true, that there are no errors, that there is exactly one notice, that the notice starts with the expected prefix, and that it contains the server's words ("permission denied for table pagamentiletti" or "permission denied for schema public"). Afterwards it cleans up the role's objects and drops the role.